When the server disappears without closing the connection, because it lost power or its Wi-Fi dropped, the client never notices. This holds both while it is sending and while it sits idle, so the connection keeps looking open. It should find such a dead server within seconds and report it as a failure. The report should name the server and say which sent lines it may never have received.

Today TClientSocket opens the socket, turns on LowDelayOption, writes and flushes in SendText, and relies on QTcpSocket::errorOccurred to learn that something broke. A peer that goes silent produces no error for a long time. Unacknowledged data just sits in the kernel's retransmit queue, and an idle connection has nothing to probe it. I need two mechanisms. Keepalive covers the idle case. For the sending case, a LivenessWatch member is started on the descriptor in handleConnected and polls the kernel's send queue, which caps how long data can stay unacknowledged. The watch reads the raw descriptor, so I stop it from a stateChanged handler on any state other than connected, whatever way the connection ends.

For the message, I keep an UnacknowledgedLines record that SendText feeds. Each sample moves the acknowledged mark to the bytes sent, minus Qt's bytesToWrite, minus the kernel's unacknowledged count. Some systems never report acknowledged bytes, and then m_acknowledgementsKnown stays false and the summary is empty. The summary returns std::optional and the message wording falls back to a hedged sentence. In handleError, a SocketTimeoutError while still connected counts as a dead link. Tests should check the zero, one and many line texts and the unknown case.